The record of which database is current lives in process-wide user settings, reached through free functions. Tests, benchmarks and the test child process can only isolate it by redirecting global QSettings paths. Settings should be an explicit, injectable dependency that callers construct and pass in.

Today this file's child entry point builds TMain_Screen2 from just Locations, the data module and SilentDialogs. The prepare step then calls the free recordCurrentDatabase, which writes the current database to the user's global settings. The benchmark shows what that costs: it calls QSettings::setPath in a constructor to keep its writes out of the real user store. I am giving TMain_Screen2 and Activation a SettingsStore reference, so whoever owns the process decides where settings live. I considered keeping the free functions and having tests keep redirecting QSettings. I rejected that because the redirection is hidden global state, and it leaks between tests in the same process.

Here, runChild makes a SettingsStore::forCurrentUser() that outlives mainScreen, because the screen holds a reference to it. prepareLiveDatabase records the "books" entry through the same factory. The child and the preparer must agree on one store, or the child will not see the recorded "books" database. The main executable and the benchmark need the same wiring. A test should check that a record written through one forCurrentUser() store is read back by another.